The 2D view painter reads the room and its contents straight from process-wide globals: the walls, podiums, scene objects, room height and the grid and dimension toggles. That makes it impossible to paint a second room or a scene held in memory, such as a preview, a picture export of a different document, or a test fixture, without overwriting the live globals first. The painter should draw whatever scene it is handed and leave global state alone, so that several scenes can coexist and painting can be tested on its own. What gets drawn for the current room must not change.

Right now ViewPainter gets a QPainter, a ViewTransform and ViewPaintOptions, and reads everything else from globals. dimensionsWanted checks DimensionLayout::roomQualifies() and the global ShowDims. paint checks ShowGrid before drawGrid. drawWalls uses WallCount(), Walls and RoomHeight. drawPodiums walks Podiums, drawObjects walks SceneObjs, and drawLabels builds a LabelLayout from the view only, then looks up SceneObjs by index to pick a pen. drawDimensions calls DimensionLayout::build(m_view, onlySelected). So the painter only ever shows "the" scene.

The same move is going on elsewhere in the project. RoomMesh's wallsMesh, floorMesh and podiumsMesh now take a const Scene&. The room helpers take a scene::Scene& (SnapToStep, MakeRectRoom, ComputeRoomBox). The tool and modifier globals have become a ToolState held by Interaction. The painter is the next consumer. I'll give the constructor a leading const Scene& and keep it as m_scene next to m_p, m_view and m_opt. Then every global access becomes m_scene.X. Const is enough here because painting never changes the scene.

I could also leave the globals in place and have the painter pull from some current-scene accessor. But that keeps the hidden dependency and doesn't let a caller paint an arbitrary scene. Passing the scene in explicitly matches what RoomMesh and Interaction now do. I'll keep the parameter order the same as RoomMesh: scene first, then painter, view and options.

The collaborators need the scene too. LabelLayout needs a constructor that takes (scene, view, width, height), since it has to read object data to place labels. DimensionLayout::roomQualifies and DimensionLayout::build need a scene parameter as well. Those headers and sources have to change together with this file. Every place that constructs ViewPainter needs updating too, probably the main view widget and the picture/export path. I still need to check where those callers get their Scene from. The colours WallPenColor and PodiumColor stay as they are, because they are painter styling, not room data, and they still appear unqualified in this file. Whether they should move into the scene later is a separate question.

Now the edge cases, which must behave exactly as they do today. drawWalls returns early when m_scene.WallCount() is 0. drawPodiums returns early on an empty list before computing size()-1, so onlyLast can't underflow. The chain detection loop (sameEnd between successive walls, and closure from each chain's last wall back to its first) must index the same vector throughout. Mixing m_scene.Walls with a stray global Walls would quietly produce wrong mitres, so I need to catch every occurrence. The label index taken from PlacedLabel must come from the same scene the LabelLayout saw. Otherwise penFor reads the wrong object, or reads past the end. In elevation view the wall tops use -m_scene.RoomHeight.

For tests: build two Scene instances with different walls, podiums and objects, paint each into a QImage, and check that the output depends only on the scene passed in and not on any global. Also check that painting a scene with no walls and no podiums draws nothing for those parts and doesn't crash. And check that turning ShowGrid and ShowDims on the given scene switches the grid and the dimension rows for the main view, while a picture paint ignores those flags, as the options logic requires.